The seasons command and the forecast command each repeat the same start-up sequence. They seed the presses, open a service connection when an area is given, start the session with the control settings, load the area's history and settle. They also declare the same option fields for it. The two copies can drift apart. I want one shared start-up path so both commands start a season run the same way.

Today seasonsCommand and forecastCommand each carry their own Options struct with seed, settings, countyItem, areaItem, service and estimate. Each body runs the same steps: seedPresses when a seed is given, a ServiceConnection built from o.service when countyItem is set, app.dataService from its client, s.start(o.settings), loadHistory when an area is asked for, then s.settle(). Either command returns 1 on failure. A fix to one can easily miss the other.

I will pull the shared fields into a base struct that both Options inherit. The start-up goes into one function in the shared cli helpers, next to loadHistory. It returns false on any failure. The ServiceConnection has to outlive the start because app.dataService keeps pointing at its client. So the caller still owns the unique_ptr and passes it in by reference, rather than the helper keeping a local. The header only needs a forward declaration of ServiceConnection. Because Options inherits the fields, forecast's o.countyItem and seasons' later uses keep working without renaming. The order of steps must stay exactly the same, with the seed set before the connection and history. A test should check that a seeded run with an area gives the same output from both commands as before.